The autoplay command stops when its time limit runs out and leaves the run unfinished, so the printed tape is incomplete. Past the limit the run should play itself out to its end. The help text should say what the limit really means. Running the tool with no command should report a usage error, not dump the full help to stderr.

Today Autoplay loops until the run finishes or maxMs of run time pass, and then returns the driver as it stands. When the limit is hit first, the tape ends mid-run and the replayed result is for a game still in RunPhase::Playing. I want the player to let go of any held Left or Right keys and then keep ticking the timer until the phase leaves Playing. The raiders always land in the end, so that loop should finish. The header comments on maxMs and Autoplay need the new meaning, and so does the CLI usage line for `--max-ms`. Releasing the keys matters, because a held key would keep the ship moving after the player has walked away.

In main, a missing command currently prints all of kUsage to stderr and returns kUsageExit. I'd rather route that case through cli::UsageError with a short hint, probably so it matches how the other argument errors look. Explicit --help or -h still prints kUsage to stdout and exits 0. Tests should check that an autoplay run with a small max-ms replays to a finished phase, and that a bare invocation gives the usage exit code.